The statistics only show how often the user deals in and the largest single deal-in. They never show where those lost points go or how the user's point changes per hand split up. Add a "where the points go" view whose deal-in figures match the style page's counts exactly.

The tally engine is a single `TallyPass` over a fixed list of accumulators, running from `GameSummaryAccumulator` through `StyleAccumulator`. `TallyResults` inherits from `TallyStatistics::Results`, and `ResetResults()` sets every result back to its starting value. An accumulator therefore only produces output once it sits in that list. So I include `tally/DealInStats.h` and append `DealInAccumulator` to the end of the `TallyStatistics` list. Its results, probably `dealInBreakdown` and `pointsPerHand`, then reach the engine and get reset along with everything else. I prefer this to growing `StyleAccumulator`. Style stays focused on counts, and the new breakdown is its own unit that reads the same hands in the same pass.

The test has to pin down agreement across pages. First, the own and field deal-in counts in the first breakdown line must equal `styleOwn.dealIns` and `styleField.dealIns`. Second, the per-hand split must cover every one of the user's hands, and its parts must sum to the total change with nothing left over. Third, the deal-in part must equal the negated `pointsLost`. I also need to assert that the sample data actually contains deal-ins, or these checks pass trivially.